The busbar impedance lookup shows its own message box when a busbar model or family is unknown. That ties a pure data lookup to the UI and makes it hard to test. The lookup should only report the refusal text, and the caller should decide how to present it.

Right now GetTireLineImpedance takes an IMessageService. When the family or model is not found, it calls showMessage with "Неизвестная марка шинопровода" and returns zeros with a true failure flag. The caller in the line-reading code only sees that it failed. It has to trust that the message was already shown, and it cannot collect or relay the text. The cable and SIP lookups follow the same pattern, so I'm changing them all together. TLineImpedance will carry an optional refusal text in place of the bool. Success returns an empty value, and a refusal returns the string.

That removes the MessageService include and the parameter here. ReadLineBlock then checks Refused() and passes the Refusal text up, and the driver's Refuse builds a CalcOutcome from it. Any other callers of these lookups probably still need a look. A test should check that a known family and model give its r and x with no refusal. It should also check that an unknown model in a known family, and an unknown family, both give zeros and exactly that text.